Drawings made on Korean Windows machines name fonts such as 굴림, 돋움 or 굴림체, font files like gulim.ttc, SHX shapes like "txt", or nothing at all. None of these exist on our systems, so the renderer falls back to whatever Qt picks and Hangul labels come out in the wrong face or not at all. Such text should render in NanumGothic unless the named face is installed, matched case-insensitively. Colours also need a reliable round trip between AutoCAD colour indexes and RGB, so picked colours can be written back as indexes.

Today the renderer takes the text style's font name from the drawing and hands it to Qt more or less as given. Names like 굴림, 돋움, 굴림체, gulim.ttc or a bare "txt" match nothing installed, and an empty name or a made-up one fares no better. So Qt's own fallback decides the face, and for Hangul that is often a face without the glyphs. I want one place that resolves a drawing's font name to an installed family. If the name matches an installed family ignoring case, as "nanumgothiccoding" matches NanumGothicCoding, it uses that family's real spelling. Otherwise it falls back to NanumGothic. I am putting this in its own cad_fonts header rather than inside the renderer so other text paths can share it. Checking against installed families is better than a fixed alias table, because a table would never cover every name a drawing can carry.

For colours, aci_colors.h already maps an index to RGB. It still needs a look to confirm that the values are right for a white page: 7 as black, 0 and 256 (ByBlock and ByLayer) as black, 10 as red at the start of the hue rings, and 255 as white. The reverse direction is missing. It should pick the nearest palette entry, so near-red (250, 2, 1) becomes 1 and mid grey becomes 8. Both pure black and pure white must come out as 7, since 7 means foreground either way.

The tests pin down each of these names and the unknown and empty cases, the case-insensitive match for an installed face, and the colour pairs in both directions, including the boundary indexes 0, 256 and 255.